The mixer's per-pass helpers are not treated alike. SearchFor, FramesToBoundary and PlanPass are forced inline, but PassBoundary is a plain function, so it is called once for every loop or turn. A voice on a short loop crosses a boundary every few dozen frames, and that call overhead then costs about as much as the mixing it separates. I want the step between passes to run as one straight stretch in both pass loops, with no call at each boundary, and the reason for it written down once.

In this file the helpers that run between passes include SearchFor, FramesToBoundary and PlanPass. Each carries its own spelled-out `inline __attribute__((always_inline))`. PassBoundary is declared as a plain `bool` function. It decides whether the voice loops, turns or ends, and it checks `loop_length != 0` and whether `loop_mode` is LOOP_NORMAL or LOOP_BIDI. That leaves the decision to the compiler. Since PassBoundary is probably reached from both pass loops, and its body is not tiny, the compiler may keep it out of line. A voice with a short loop then pays for a call at every boundary, and at a pass every few dozen frames that call is a real share of the work.

The fix is to force PassBoundary inline like its siblings. I could paste the attribute onto it a fourth time, but four copies of the same long attribute give no hint of why these functions, and only these, are inlined. I'd rather define one macro, PASS_STEP, and put above it a comment saying these are the steps between two passes, inlined into both pass loops, because calls there would cost more than the work. All four helpers then use it. The macro names the intent, and the next helper added to the pass loop has an obvious marker to pick up. A lambda or template trick would do nothing more than the attribute does. Marking the pass loops themselves would also miss the point, since the calls sit inside them.

Behaviour must not change. PassBoundary keeps its signature and its results: it still updates `cursor` and `direction` through the pointers, and it still returns false when the voice has ended and its sample is let go. always_inline is a GCC/Clang attribute. It is already used here, so the macro adds no new compiler dependency. I should check that PassBoundary has no other callers elsewhere that take its address or expect external linkage. Inlining it into both loops makes the code somewhat larger. That is accepted for the hot path, but it is worth keeping in mind if more gets folded in later. The line break in its parameter list is only formatting.

Tests should pin down that mixing output is the same bit for bit across the three loop cases: no loop, a forward loop and a bidirectional loop. They should especially cover a very short loop, where boundaries fall within one pass request, and a voice that ends partway through a pass. Any speedup is best checked with a benchmark of many short-loop voices rather than asserted in a unit test.